Video questions in the quiz panel show their play and stop buttons and a bordered frame where the film should appear, but no player is ever set up in that frame, so the films cannot be shown. Each video question should get a working film player. If a player cannot be created, panel construction should stop at that question rather than continue with a broken cell.

Today AddFilmControls adds the play and stop buttons and a bordered STATIC host control, then returns. A comment says that the film player is set up in the host at this point and that a host whose player cannot be made ends construction at that question. Nothing does either of those things. The host's handle is thrown away, so there is nothing to attach a player to. The media playback side now has PrepareFilmPlayer(panel, question, host), which records the host and sets up the player for that slot. I keep the HWND that AddControl returns and pass it to that function. I also make AddFilmControls return a bool, so the stopping rule from the comment is actually enforced. A failed video cell stops the build, and the panel keeps the cells built so far.

In BuildCells the LAYOUT_VIDEO case has to react to a false return. The loop holds the saved answers, so I call CloseSavedAnswers(saved) before returning early, because otherwise that resource would leak. Any player already created for an earlier question still has to be released at shutdown. WinMain probably handles this by calling ReleaseFilmPlayers before it deletes the film files, though I should confirm it covers slots that were only partly set up. A test should check that a failing player creation stops BuildCells at that question, leaves the earlier cells in place, and closes the saved answers.